When a backup restore is pointed at something that is not a plain file, such as a folder or a named pipe, the refusal message reads "不是一个普通文件". The wording should be tightened to the more concise "不是普通文件" so it matches the product's other Chinese messages.

Today the reader in the data backup code refuses a directory or a FIFO before it opens anything, so it never blocks waiting for a writer on the pipe. The refusal text carries "不是一个普通文件", and the test DamagedOrForeignFilesAreRefusedAndChangeNothing checks for that substring for both the folder and the pipe. I am shortening the message to "不是普通文件". The refusal logic stays the same, and only the string changes.

The test assertions have to move with the message, and both cases need it: the folder passed through m_dir.path() and the pipe made with mkfifo. I am keeping contains() and not switching to exact equality, so the test pins the key phrase and not the whole sentence. The test records the data before the attempt but checks it before the folder and pipe cases, so it does not pin down that those two refusals leave the stored records untouched. The message itself is produced somewhere else in the project, so I still need to check that the source string is actually updated there.